Every test file defines its own copy of the `eventually` polling helper, and the copies have drifted. Their default timeouts range from 1 to 3 seconds, their poll intervals differ, and their signatures differ. The tests should share one definition so that waiting behaves the same everywhere and only has to be maintained in one place.

In this file, `eventually` is a local template. It takes a predicate and a timeout that defaults to 2000ms. It polls every 1ms until a deadline computed from Clock::now(), then gives the predicate one last check. Nearly identical copies live in the other test files, but they have quietly diverged. Some default to 1000ms, 2s or 3000ms. One polls every 2ms and one every 5ms. One takes a std::function, and one returns false without a final re-check. That drift is the problem. I want a single helper in the test_support namespace, in its own header, and each file should pull it in with a using-declaration.

In this file the swap is mechanical: include the header and add the using-declaration. I still need to confirm that the shared default timeout is no shorter than the 2000ms this file relies on, and that any call passing an explicit timeout still compiles. Call sites in the other files that leaned on a longer default, like the 3000ms copy, probably need an explicit timeout. The shared helper should accept lambdas by forwarding reference and keep the final re-check after the deadline. Once the copies are gone, `<functional>` and `<thread>` may no longer be needed here, which is worth checking. A small test of the helper itself should cover three things: a true predicate returns immediately, a false one returns false after roughly the timeout, and a predicate that becomes true in the final check counts as success.